The runtime is gaining real file and serial-port support, but the error code table only knows a few file errors. Apart from "bad file number" it has nothing for the classic BASIC file failures: file not found, bad file mode, file already open, bad record number, path not found, permission denied and similar. Programs need those numbered errors to be reported and to be trappable with the usual BASIC numbers.

Right now the error header defines ERROR_ILLEGAL_FUNCTION_CALL (5), ERROR_OVERFLOW (6), ERROR_OUT_OF_STRING_SPACE (14), ERROR_BAD_FILE_NUMBER (52) and ERROR_INVALID_HANDLE (258). The statement frame reports these recorded errors and offers to continue. The platform layer is getting file results: file not found, path not found, permission denied, device unavailable, and so on. The file family will have to translate each of those into a BASIC error number, and today there is nothing to translate them to. I'm adding constants that use the traditional numbers, so user code checking ERR keeps working. They are 7 for out of memory, 53 file not found, 54 bad file mode, 55 file already open, 63 bad record number, 64 bad file name, 68 device unavailable, 70 permission denied, 75 path/file access and 76 path not found. I'm also noting that 52 covers "bad file name or number".

These belong with the recorded, continuable errors and not with the critical 502–518 range. A missing file is a normal situation for a program to trap, not a reason to end the process. The mapping from FILE_RESULT_* values probably lives in the file module and still needs a look. Tests there should check that each platform result maps to the expected number, for example not-found to 53 and permission to 70.